The page budget that refuses costly pages before rendering has gaps. Text is bounded only by word count, so one long word or a page of Chinese text with no spaces passes yet takes the renderer a long time to lay out and draw. A page can also sit just under every separate cap and still cost far too much overall. And a style sheet with a brace inside a quoted string, or a parenthesis that never closes, can hide costly selectors from the count. Such pages should be refused whole, while ordinary pages still load.

Today the budget counts elements, text runs, selectors and estimated selector work, each against its own cap. The census tracks runs but not bytes, so text with few spaces is nearly free to the budget. When reading a sheet, addStyleSheet skips each declaration block by counting braces, so a "{" inside a quoted value raises the depth and every rule after it is skipped. In selectorCost, an open "(" or "[" that never closes keeps nesting above zero, so the combinators after it never split compounds and the selector looks cheap.

I have the census count text bytes and non-ASCII bytes, and I add a hard cap on text bytes. I also estimate the page's cost in milliseconds from per-element, per-run, per-byte and per-selector-test weights, with non-ASCII bytes weighted higher, and refuse a page whose total passes a ceiling. A single combined figure catches pages that are near several caps at once, which separate caps cannot do. For sheets, I stop skipping blocks and take every "{" at any depth as ending a selector list that runs back to the last brace or semicolon. Where the renderer would read the sheet differently, this counts more selectors, never fewer. selectorCost groups brackets only when they balance.

The cap on selector work comes down, and the benchmark pages that test work near the limit need adjusting. The benchmark also gains text-heavy pages to back the weights. Some existing tests may break: a plain page of kMaxHtmlBytes 'a' characters is probably now past the text cap, so that limit test should use a page at exactly kMaxHtmlBytes that is mostly a comment. The comment markers add seven bytes around the filler.

The tests should show that one word one byte under the text cap is accepted and one byte over is refused. Chinese text just under the byte cap must still be refused for cost. Elements and Chinese text, each well within its own cap, must be refused together. A quoted brace and an unclosed ":not(" must each fail to hide the costly selectors that follow them. The ordinary page must still pass.